The sample-generation benchmark's `GenerateSize` helper uses four-space indentation and puts its opening brace on its own line. The rest of the code uses two-space indentation with attached braces. It should be brought into the shared style so a project-wide formatting pass leaves it alone and it stops producing diff noise.

`GenerateSize` builds a per-process temporary directory from `getpid`, sets `binaryFiles` on the options from `ForSize`, runs `qmz::samplegen::Generate` in the benchmark loop, and removes the directory afterward. The logic is fine. The only problem is layout: the brace sits on its own line and the body is indented by four spaces, while the surrounding code attaches braces and indents by two. This looks like one piece of a repository-wide reformat. Other sources are being rewrapped to a common line width and string-literal splitting, so this function should match that output rather than get a hand-tuned style of its own.

I will change only whitespace and brace placement. No statements, names or calls change. The long `dir` initialiser stays on one line, as the formatter leaves it. No new test is needed. The benchmark should simply build and run as before, and rerunning the formatter should leave the file unchanged.